In sanitizer builds, the tests that drive the fake shared-memory peers fail because LeakSanitizer reports leaks that originate inside the nng library, both in the test process itself and in the core and connect peer programs it starts. These leaks are in third-party code we don't control. We want nng leaks ignored in the test process and in every spawned peer, without masking leaks in our own code. Any LSAN_OPTIONS the developer already set should still be respected.

Right now the peer helper launches kxfakeshm-core-peer and the connect peer through process_.Start with whatever environment the test happens to have. Under LSan, allocations that nng keeps until exit show up as leaks, both in the test binary and in each child. I need suppression in two places. The in-process part is simple: define __lsan_default_suppressions returning a suppression for libnng.so. Children read their own defaults, though, so they only pick the suppression up if LSAN_OPTIONS points at a suppressions file. I'll add that to the environment before spawning, so every child inherits it without any change to how Start is called.

I'll keep the environment tweak in one helper, guarded by a function-local static so it runs only once. It appends to any existing LSAN_OPTIONS with a colon separator. If the user already has a suppressions= entry, I leave their value alone instead of overriding it. Both StartCore and StartConnect call the helper before launching. The file path comes from a build-time macro, KX_LSAN_SUPPRESSIONS, so the build system probably needs to define it and ship a file containing the same nng entry. That wiring still needs a check. In non-sanitizer builds the extra env var does no harm.

To test this, run a sanitizer build of the peer tests and confirm that neither the parent nor the children report nng leaks. Also check that a pre-set LSAN_OPTIONS without suppressions keeps its other options.